Saving a replay of a plain classic game always produces an RMV file, and opening a replay only recognises RMV and this program's own format. Players who use other viewers want to save and open classic games as EVF or RAWVF text as well, choosing the type in the save dialog. Wrap-around and infinite boards should still go out in the program's own format.

Today replayFileOf writes RMV whenever the game is neither infinite nor wrap-around, and otherwise a history header plus the one encoded entry. ReplayFile records the choice only as a bool rmv. readReplayFile checks for RMV's four-byte signature and treats everything else as the program's own file. To carry three classic formats I turn that bool into a ReplayFormat enum with Rmv, Evf, Rawvf and Own. replayFileOf takes the wanted classic format, defaulting to Rmv so existing callers keep writing RMV. I pull the classic test out as keptAsClassicReplay, because the export command has to know which dialog filters to offer before any bytes are written. Writers for EVF and RAWVF probably live beside writeRmv and should return the same shape of result (bytes, fault, unsound), so a single generic lambda can wrap any of them.

Reading has to tell the formats apart by their first bytes, and the order matters. RMV's signature comes first, then the history header. Only after those do I try the RAWVF text check, and last an EVF version byte from 0 up to latestEvfVersion. That last check is loose, so it must not capture a real own-format file. Anything left falls to readOwnFile, which reports the fault. On the app side, the save dialog offers RMV first. A path gets the chosen type's extension, either replacing another replay extension or added to the end, so "f.game" becomes "f.game.rmv". A test should save a beginner game in each classic type and reopen it with the same mines and moves.